Running a GPS transfer today means calling RunTransfer, which drives the engine on the port until the transfer ends and blocks the caller for the whole time. The transfer dialogs need to run the same engines while staying responsive. They should be able to advance a transfer in short steps from a timer, with the command-line path keeping its current behaviour.

RunTransfer takes an engine, a port and an onAction callback. It runs the engine to its end, sends status, trace and beep actions to the callback, and returns the engine's success. A failed port ends the transfer with the port's message. That is fine for the command line, but a dialog cannot sit in that call. What I need is the loop body pulled out into a stepping object, so both callers share one implementation instead of the dialogs growing their own copy of the engine/port protocol.

I'll add a TransferDriver that holds the engine, the port, the callback, a deadline, and the done/succeeded/message state. Start kicks off the engine. Poll(waitMs) takes whatever packets the port delivers within waitMs. With 0 it takes only packets already there. Each packet goes straight to the engine. Once the engine's wait has passed, Poll calls the engine's time-out, and it returns true when the transfer has ended. The deadline is measured from the engine's last call, so a steady packet stream keeps it from timing out. The end is reported through onAction as well, so a dialog can close itself.

RunTransfer then becomes Start plus a Poll loop with a real wait, which keeps its contract. Tests should check that Poll(0) never blocks, that the time-out fires only after the deadline counted from the last packet, that a port error ends the transfer through Fail with the port's message, and that RunTransfer's results are unchanged.